The comments on the two stored-code queries don't say clearly what a caller gets when the matrix file can't be reached. One says "the access code". The docs should promise that such a failure always reads as a negative result, never as an empty range or an empty level. That way a copy or scan never takes a failed lookup for "nothing stored".

Today the comment on mx_scale_of_dim_code lists 0 for a range, 1 when nothing is stored, -1 for a damaged tree, MXF_SYNC_FAILED when pending nodes could not be written, and "the access code" for anything else. That last case leaves the sign unstated. matrix_copy returns r when r is negative and 0 (success, nothing copied) for any other non-zero r. A positive access code would therefore probably pass as an empty source. I want the contract stated plainly: an unreachable file gives -1, the same as a damaged tree. I'm folding it into -1 rather than adding a new code, because matrix_copy already passes negative codes straight up. I also need to check the query's implementation to make sure a failed reopen really yields -1.

mx_search_level_node already returns null with a negative *errp on failure. I'm extending its comment to say why that distinction matters: a scan or copy must never read a failed search as the end of a level.

A test should pin down four things. A freshly created matrix with nothing stored gives 1 from the range query. Copying from it returns 0. A matrix whose file was closed and then removed gives -1 from the range query. Copying from that matrix also fails with -1.